The Win32System test that loads the emulated ASPI manager from the current directory by name does its own setup and teardown by hand. It resolves the build path, makes a scratch working directory, copies the library in as wnaspi32.dll, loads it, looks up both entry points and frees the handle at the end. Other tests need the same loaded manager, and this inline setup would be copied into each of them. It also leaks the handle when an assertion stops the test early. Please make this setup reusable and have cleanup run on every exit path, while the test keeps checking the same things.

Right now the test does everything itself. It calls the local Absolute helper, which wraps fs::absolute because the build-machine path names a file on Wine's current drive. It creates a WorkingDirectory named "ondrel-os-load" and copies the library into it as wnaspi32.dll. Then it calls Win32System::LoadLibrary on ".\\wnaspi32.dll", casts the two GetProcAddress results to GetSupportInfoFn and SendCommandFn, and calls FreeLibrary only at the very end. Every ASSERT_NE before that point can return early, which leaves the module loaded while the WorkingDirectory destructor tries to remove the directory holding the DLL.

I'll move this into a shared testing fixture, os::testing::LoadedManager, in its own header next to working_directory.h, because the other tests that load the manager need the same sequence. It takes the library path and the directory name. It owns the WorkingDirectory and the loaded handle, and it exposes Handle(), the get_support_info and send_command pointers, and Symbol(name) for any other lookup. Its destructor frees the library. A plain helper function returning a struct would still leave the caller to free the library, so owning the handle through RAII is the better choice. Member order matters: the directory has to be declared before the handle so the library is freed before the directory is deleted. The fs::absolute resolution goes into the fixture, so the local Absolute helper in this file is no longer needed. The fs alias and the Lower helper stay, since other tests probably still use them.

On the edge cases: if loading fails, the fixture should still build with a null handle and null pointers, so the test's ASSERT_NE reports the failure instead of crashing. The destructor must skip FreeLibrary when the handle is null. The fixture also shouldn't be copyable, or two copies would free the same handle.

The test keeps its checks. The handle and both entry points are non-null, "_GetASPI32SupportInfo" resolves to null because only the undecorated name is exported, get_support_info returns 0x0101, and an SC_GET_DEV_TYPE query completes with SS_COMP and reports DTYPE_CDROM. I also need to add the new header to whatever test target includes working_directory.h.